Several test fixtures each build their own scratch folder. The config-location tests, the CLI tests, the file I/O tests and the on-disk INI tests all repeat the same steps: make a folder with mkdtemp, delete it with remove_all in TearDown, and write and read files through ad-hoc std::ofstream and std::ifstream helpers. Each copy names things slightly differently, for example entryCount in one and entriesInFolder in another. I want one shared temporary-folder fixture that all these tests use, so the setup, cleanup and file helpers live in a single place and behave the same everywhere.

The config-location fixture today derives from ::testing::Test. Its SetUp calls mkdtemp on a "lumetta-location-XXXXXX" pattern, keeps the result in m_folder, and creates a "bin" folder inside it as m_program. TearDown removes the whole folder. The tests write the beside-the-program config.ini with a bare std::ofstream, and the permissions test sets the mode on m_folder directly. The fileio, inifile and CLI fixtures hold near-identical copies of this, each with its own mix of path, put, contents and entry-counting helpers.

I am moving all of this into a shared TemporaryFolderTest base that provides folder(), path(name), put(file, bytes), contents and entryCount. Each fixture then derives from it. I am choosing a base class over a free helper object because every fixture already needs SetUp/TearDown hooks, and inheritance keeps the existing call sites such as path("…") and put(…) almost unchanged.

The derived SetUp has to call TemporaryFolderTest::SetUp() first. It then needs to return on HasFatalFailure(), because an ASSERT inside the base's SetUp only exits the base function, and the fixture would otherwise go on building "bin" under an empty path. The derived TearDown and m_folder can go, since the base cleans up. In this file, <fstream> and <cstdlib> become unused. The base's put appears to accept a full path, because the fileio tests already pass full paths, so put(beside, …) with beside = m_program / "config.ini" should work. I still need to check that the CLI fixture's old name-based put callers match the shared signature. I also need to make sure the base's removal still succeeds after the permissions test has restricted the folder modes. The behaviour of the tests should stay exactly the same: the same beside-file bytes, the same permission cases, and no folders left behind.